FirebirdDatabase still carries a static backup method that drives gbak -b through the engine's services and writes the backup to a file. Backups are now made by FirebirdBackupStream, so this path duplicates that work. It should go, leaving only restore here, with the header comments saying so.

Right now FirebirdDatabase::backup attaches a Service and builds an isc_action_svc_backup request naming the database and the backup file. It passes isc_spb_bkp_no_garbage_collect, because a new database holds no old record versions. It runs the request and then checks std::filesystem::file_size on the output, throwing DocumentError if the file is empty or its size cannot be determined. Backups are now produced by FirebirdBackupStream, so this file-based path is a second way to do the same job and drifts from the one actually used. I'm deleting it rather than routing it through the stream class, because two entry points would keep the empty-output check and the options in two places.

I also have to drop the declaration in the header. The comment above restore becomes "gbak -c through the engine's services (backups are made by FirebirdBackupStream)", and the file's top comment should speak of restoring gbak backups. restore itself stays as it is. I still need to look for any remaining callers of FirebirdDatabase::backup, and probably tests, and move them to FirebirdBackupStream. Once it is gone, a build should fail at any caller I missed. Tests should still show that a backup made by the stream can be read back by restore.